Some test files and sources don't match the project's formatter output. Lines are wrapped well short of the column limit, continuation indents are hand-aligned, and includes are out of order. Running the formatter over these files therefore produces spurious changes. That noise mixes into real reviews and can fail a formatting check. The CUPS password test, and the files changed with it, should be brought into the formatter's canonical layout with no change in behaviour.

In the CUPS password test, three statements are hand-wrapped and don't match what the formatter produces. The first is the `AddQueue` assertion in the fixture setup. The second is the `EXPECT_NE` that searches the failure description for "the CUPS server at … asks for a password for Locked". The third is the `EXPECT_NE` that checks for "the password was refused". Each is broken early, with arguments aligned under the opening parenthesis. With the wider column limit the formatter uses, two fit differently. `AddQueue` moves onto one continuation line. The refused-password check fits on a single line. The long concatenated search string can't share a line with `EXPECT_NE(`, so the call breaks right after the parenthesis instead. The other files get the same treatment. In the one-writer test, `<gtest/gtest.h>` sorts after `<fcntl.h>`, and a loop over target texts is rewrapped. In `CupsJob::FailForPassword`, the `fmt::format` call is rewrapped.

I'm letting the formatter decide every break rather than hand-tuning, because hand-tuning is what left these spots drifting in the first place. The edit has to be whitespace and ordering only. Every string literal, argument order and `<<` diagnostic stream stays byte-identical, so the assertions keep checking the same text and report the same context on failure. Reordering the includes is probably harmless, since these are independent system headers. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.